Rendering a Spectrum 512 row today gives only final RGB colours. The encoder, and its tests, also need to know which of the line's 48 palette entries each pixel uses, and what colour each entry holds. Only then can results be checked against the colour rule and flat areas keep their numbers.

The header already declares render_row, which fills a row of rgb_pixel, and render_row_rgb8, which gives 8-bit samples. Both resolve each pixel straight to a colour. The mapping from pixel to palette entry, which the colour rule decides through the palette switch columns, is lost along the way. The implementation already has apply_colour_rule, which hands each pixel a value taken from a 48-long table. So I can feed it a table holding the identity values 0 to 47 and get the entries back, with no second copy of the rule. Alongside, I fill the colours span from shown_words through colour_from_word. On scan line 0 the colours come out all black, and the comment should say so.

A test should check two things. First, that colours[entries[x]] equals what render gives, for both the st and ste readings, across random screens and palettes. Second, for lines after 0, that each entry matches expected_entry. Line 0 has only black, so any entry there renders the same.